The test sources do not follow one layout. Many lines run well past 100 columns, including long XML string literals, long assertions and aggregate initializers. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies and if/else branches share a line with their condition. This makes the tests hard to read side by side and makes review diffs noisy. The tests should be laid out to a single 100-column style, the same across every test file, with no change in what any test checks.

The window test file is written in a compact style that the other test files partly share. Lines go past 100 columns in many places: the item XML in kItems, the seen.push_back calls in the modal watcher, the long QCOMPARE and QVERIFY2 assertions, the cases[] initializer in boxConvertsAndPassesTheFocusOn, and the mouse-event setup in menuBarAnswersKeyboardAndMouse. Trailing comments such as "no window menu: the menu lives in its band" have two spaces before the slashes. Some loops keep their one statement on the same line, for example the loop that appends "<Bogus/>" a thousand times. The modal watcher also puts its whole if/else on two short lines. None of this is wrong, but it does not match the layout I want across the test tree.

There is nothing broken to find a cause for. The need is one mechanical layout rule applied everywhere: a 100-column limit, one space before trailing comments, loop bodies on their own line, and if/else branches broken out. A short if with no else can stay on one line, like "if (spans) spans->push_back(...)" in the changed-file test. Probably this comes from a formatter setting, and re-running it over the test files gives the result, so I am not hand-editing every line. The other test files (the category tree test, the huge-input test, the changed-file test) get the same treatment in the same pass. That keeps the style even across files. In the changed-file test it also re-aligns the trailing comments on the replacements vector.

The main risk is string literals. Splitting something like "<Description>Holds tea.</Description>" into "...Holds " and "tea.</Description>" only works through adjacent literal concatenation, so I have to check that every split keeps its spaces. "Holds " keeps its trailing space and "ItemType=\"Misc\" " keeps the space before IsNano. In the changed-file test, "<AtkValue Name=\"Blade\" " and "<Argument Value=\"3\" " keep the space before the next attribute or the closing "/>". If one space were lost, the XML fixtures would change and the tests that parse them could behave differently, so I check each split literal by eye.

Comments move with their code. The trailing note "failed steps count too" now follows a QCOMPARE that wraps onto two lines. It still refers to the same assertion, only on its last line. Comments in the stacked keyClick calls (Ring, 10 / Cup, 11) and in the Cup / typed-while-Cup pair stay on their own lines, aligned so the longest line of each pair has one space before its comment.

I do not change anything else. Every identifier, expected value, count and message text stays the same. That covers the "Encountered unsupported tag: <Bogus> while processing item with ZRID 40" text, "999 more", "Import Parsed RDB File" and the tab-position arithmetic. The lambda passed to onFileDialog and the watcher's branching keep the same behaviour; only their line breaks differ. The casts and the conditional click on QMessageBox::Ok are untouched.

No new test is needed, because the layout change is not meant to change behaviour. The check is that the Qt window tests and the gtest suites build and pass as before. Because the fixture strings are the one place where layout could leak into behaviour, the main point to confirm is that the tests built on kItems, the bogus item file and the generated item files (the import, tree and changed-file tests) give the same results. A later run of the formatter over these files should then make no further changes.